A download or other request that connects and then goes silent hangs forever, because nothing ends a stalled transfer. I want such requests to fail after a stretch of no traffic, with that stretch set through an environment variable. The failure should be retried like a broken connection. A slow transfer that keeps moving should never be cut.

Today NetworkSettings holds only the retry count and the largest body size. Both are read and range-checked from the environment before any request goes out. Nothing bounds how long a connected transfer may sit with no bytes moving, so a server that stalls mid-body leaves the command waiting with no end. I want a time limit on silence, not on the whole transfer. A total deadline would kill a large, slow but steady download. I'm adding idleTimeout as std::chrono::seconds with a default of 60, set by EDGEWARDEN_IDLE_TIMEOUT, in the same shape as the other fields so the existing checks and the failure line cover it. That needs the chrono include and a header comment that mentions it.

Parsing has to use the same whole-number helper with the range 1 to 3600 and the unit "seconds". limitsOf must pass the value to http::Limits. The transport probably needs to treat the time-out as a broken connection so retries apply to it.

Tests should pin down four things:
- a stall before any answer, and a stall halfway through the body, each give the idle time-out message after every allowed attempt;
- a value like "60s" is refused before any request;
- the documentation entry describes the variable;
- deletes are still not resent on a transport fault.